The register machine keeps its state in thread-local globals: registers, negation flags, read marks, locks, lock count and highest used register. Snapshots for backtracking are packed by hand into int arrays at fixed slot offsets. Read marks are bare numbers (0, 1, 2, 4) whose meaning lives only in comments. This ties each thread to exactly one machine, makes every caller depend on hidden state, and makes a snapshot a fragile field-by-field copy. I want the machine to be a small self-contained value that callers pass explicitly, and a snapshot to be one plain copy of it. Instruction behaviour and bookkeeping must stay exactly as they are.

Today `op`, `init_state`, `doinst`, `save_state` and `restore_state` all work on `machine::reg`, `neg`, `read`, `locks`, `lockcnt` and `maxused`. These are thread_local globals in their own namespace, which exists only so `read` doesn't collide with the POSIX function. A snapshot is an int row of `snapshot_slots` (40) entries, with `maxused`, `lockcnt` and `locks` stored at the hard-coded offsets 32, 33 and 34. The read codes are raw integers, and `op` compares them numerically, for example the `read[s] != 0` test in the `and` case.

The root problem is that the machine is implicit. Any code that wants two machines, or wants to hand a machine to a helper, can't do it. And every snapshot layout change means renumbering slots. The enumerator already keeps its `st[24][snapshot_slots]` rows as thread_local globals too. So the fix is to make the machine a struct holding all six pieces and pass it by reference. With narrow field types (uint16_t registers, uint8_t flags, a one-byte read state, int8_t locks and counters) the whole thing is 38 bytes, so save and restore become plain assignment. I considered keeping the globals and only wrapping the snapshot format in a struct, but that leaves the hidden coupling in place. It also still needs a copy routine that has to track every field. A value type makes both problems go away at once.

The read marks become a named `read_state` type, probably defined in the limits header, which is why that header gets included. Its values must keep the numbers the tests compare against: the untouched initial value still reads as 2 and a consumed value as 1. The `and` rule becomes "keep the source's neg flag only if the source was written and not read since", expressed with the named state rather than `!= 0`. While I'm in `op` I also want a side-effect-free way to compute the value an instruction would leave in its destination. The enumerator can then judge a candidate without executing and restoring. It has to mirror `op` exactly, including `movc` taking its constant from `r2` and `not` ignoring the source.

There is one edge case to preserve deliberately. When destination and source are the same register (xor r, r or or r, r), the existing code writes the destination's bookkeeping first and the source's second, so the register ends up marked as consumed with neg cleared. I'll keep that order and say so in a comment, since reordering the two assignments would silently change pruning behaviour. `maxused` must still rise only for `mov` and `movc`, and `init_state` must still leave lock entries untouched.

Everything that used the globals has to take a machine now. That means the enumerator, whose snapshot table and `using namespace machine` go away, and verify, which the search's state object will probably carry the machine into. The machine tests need to work on an explicit instance instead of the namespace members. The old `int*` snapshot functions and the slot constants disappear entirely.

Tests should pin the start state, including `locks[2]` surviving `init_state`, `maxused` at 3 and every read mark at 2. They should also cover each opcode's read and neg marks, `mov` into register 4 raising `maxused` while `mov` into 2 does not, and `and` keeping the flag of an unread negated source but clearing it once that source has been read. It's also worth checking that the value-only helper agrees with `op` for every opcode and register pair, and that a copy restores a machine exactly.